Tapping Save on the Settings screen closes it even when nothing reaches the settings file, for example when another program holds the file past the busy timeout or the file cannot be opened. The user believes the settings are saved when they are not. A screen that opened while the file was held also shows values that are not the stored ones, and saving those would overwrite the user's real settings. Save should report when nothing was written and keep the screen open with the edits, so the user can try again or close deliberately.

Today settings::saveAllSettings and loadAllSettings return nothing. The screen's cancel_Clicked calls save and then dismisses, and a comment there says it closes whether or not the file took the values. The module layer underneath, settings_file::readRows and writeAll, can probably report failure. The settings wrapper throws that result away. So the first step is to pass the result up. load and loadAllSettings will return the readRows result, and saveAllSettings will return the writeAll result. I mark saveAllSettings [[nodiscard]] so no caller can ignore it again.

On the screen, initializeDatabase records whether the read succeeded, in settingsRead_. Save dismisses only when the read succeeded and the save then succeeded too. A bad read has to block Save even after the file is free again. The screen's values are then not the stored ones, and writing them would replace the stored settings. Otherwise Save shows a "Settings not saved" alert with an OK button that keeps the screen open and a Close button that leaves without saving. The alert text differs for the two causes. I considered quietly reloading the settings after a failed read and then saving. I rejected that because it would throw away whatever the user had typed into the screen. The new strings need localizing, including Portuguese.

The existing file tests now call saveAllSettings as a bare statement, which would warn under [[nodiscard]]. They should check its result instead. Saving into a garbage file, into a missing file, or into a table with no rows should return false. The round-trip test and the test that waits for another connection's lock should return true. That covers an edge case worth pinning down: a table with no rows writes nothing, so it counts as a failure. I still need to check that writeAll really treats zero rows that way.

The screen test should do three things. It holds an exclusive transaction from a second connection with a short busy timeout. It checks that the alert appears, that OK keeps the edits, and that Save succeeds once the lock is released. It then replaces the file with a directory and checks that Close leaves memory unchanged. Finally it opens the screen while the file is held and confirms that a later Save never overwrites what is stored.